Traffic log entries carry no time, so there is no way to see when a message came in or went out. Each entry should keep the moment it was logged, to the millisecond. When asked, saved log files should start every entry's first line with that time; otherwise they hold the lines alone, as they do now. The log view should likewise be able to show the times and to show only the entries containing some text.

Right now TrafficLog::add appends the lines to m_lines and emits appended with only the lines. replace swaps the whole text out. Nothing records when an entry arrived, and entry boundaries are lost once lines are flattened, so a multi-line message cannot be stamped on its first line alone. I'll keep a parallel list of entries, each a time and a line count, with the time taken from a clock that TrafficLogs sets. Going through the logs' clock rather than calling QDateTime directly keeps tests deterministic. A replaced text becomes one entry stamped with the moment of the replace, and an empty replace leaves no entries. appended now carries the time, so the memo can stamp live entries and filter them too. A static stamped helper formats "yyyy-MM-dd HH:mm:ss.zzz " so the file and the view agree.

TrafficLogs::save picks stampedLines only when times in files are on. LogMemo has to rebuild from entries instead of flat lines when an option changes. Tests should pin down entry times and counts, the exact bytes of the file with and without times, and that a replace produces a single stamped entry. The existing flush-failure test uses call counts on the clock, so it has to start counting only once saving begins.